The toolbar's buttons are wired to commands through their own table in the main window, kept apart from the command registry. Adding or renaming a command means editing two places, and the two can drift. Each command's toolbar button, and what that button runs with Ctrl held, should live with the command's other details.

Today MainWindow keeps kButtonCommands, which lists each toolbar key with its plain command and its Ctrl command. attachToolbar walks that table to mirror enabled and checked state, and runToolbarButton searches it to run a command. The registry's kCommands already holds each command's caption, key and image. So the button list is a second copy of per-command facts. I'll add a button key and a withCtrl field to CommandInfo, where Count means the command itself. CommandRegistry then gets two static lookups. toolbarButton(id) returns the key, or empty. toolbarCommand(key, ctrl) returns the command, or none.

Entries such as orchestra, fontsize, code, slider and cshelp also need their button fields, so I need to check every row from the old table. attachToolbar loops over the CommandIds and skips empty keys. back and next are handled before the lookup and run no command. A data-driven test should check every key's plain and Ctrl command.